The help test's expected page table no longer matches the help files. Some help pages were renamed to use hyphens instead of underscores, and some page titles changed, so the test checks stale file names and titles. The test's expectations should match the current help pages again.

This test builds a table of rows, each pairing a numeric id with a help file name and its expected title. It then walks the rows against the viewer's window. Three entries are now out of date. Id 17 still expects "Preferences" where the page is now titled "Options". Id 18 still uses an underscore in custom_buttons.html and the old title "Your own toolbar buttons". Id 19 still uses custom_menus.html. The help pages probably moved to hyphenated names with new titles, so these rows point at names that no longer exist.

I'll change only those three rows: custom-buttons.html titled "Custom Buttons", custom-menus.html with its title kept, and "Options" for preferences.html. I keep the ids and all other rows as they are. I still need to check that the renamed files and the index or links referring to them use the same hyphenated names. The test should pin down each id mapping to its current file and title, so any future rename fails loudly.